Adding a large batch of people or objects to one of the wizard's two argument lists at once is slow. Every entry gets laid out on its own, and the list is laid out again for each one. Adding should feel immediate even for long batches, and the current behaviour must stay the same. Entries are still told apart by id, so two people with the same name can both be listed, while an id already present is skipped. The last new entry ends up as the only selected one. Removing entries and saving the arguments still pair each name with its own id.

Today addArguments builds a set of ids already listed by reading each item's data under IdRole. It then creates a QListWidgetItem per new entry, stores the id on it, and calls addItem one at a time. The comment already explains why selection is deferred to the end: selecting each item relays the whole list every time. Inserting one item at a time costs the same, so a big batch pays that layout cost per entry. argumentText also reads each id back from the item's data.

I want a single insertion call. QListWidget::addItems takes a QStringList, so I can collect the new names and add them in one go. That call carries no per-item data, though, so the ids need somewhere else to live. I'll keep a QList<qint64> per argument list in the class, in list order, the same way m_dayRanges already shadows the days list. Building an item per entry and inserting them differently would keep the ids on the items, but it doesn't avoid the per-item insertion cost that is the actual problem. With the parallel list, the duplicate check builds its set straight from that list, and argumentText indexes it with the same i it uses for the item text.

The parallel list must stay in step with the widget everywhere. kindChosen clears the lists, so it also has to clear the ids. toolbarClick takes the item at row i, so for a list other than Days it must drop the id at i. The array has two slots, which is probably right because Days is the third list, but I should confirm the index values. Any other code that adds to or removes from these two lists needs a look too. If nothing new is added, I return early, which matches the old behaviour of skipping selection. A test should cover a batch containing a duplicate id and two entries with the same name, a removal followed by argumentText to check the name/id pairing, and a kind change that leaves both lists and ids empty.